When the asset ledger window opens on a large table, it shows the first rows at once and reads the rest in the background. Nothing tells the user this, so a partial list looks complete and can mislead counts or searches. The window should show a small, unobtrusive grey note in its top bar while the remaining items are being read. The note should disappear once every row has loaded.

The ledger's Dataset already loads big tables in stages. It exposes isLoading() and emits loaded when the background read finishes and opened when it reopens. AssetLedgerWindow listens to currentRowChanged and layoutReset but never to those two signals, and the frame around it, TreeWindowFrame, has only a title label and buttons in its top bar. So there is simply nowhere to say "still reading". I'd rather put the note in the frame than as a one-off label inside the ledger window. The frame gets a hidden, grey QLabel named NoteLabel after the title, plus setNote and note. An empty text hides the label, so any other tree window can reuse it. The window then sets the note from isLoading() right after wiring the dataset, and again on loaded and on opened. A reopen that starts another background read should bring the note back.

The test should make the threshold small with Dataset::setBackgroundRows(100, 20) and restore the defaults in a scope guard. It inserts 300 extra items. On PostgreSQL it runs ANALYZE asset, probably because the size estimate there comes from table statistics. It then checks that the note is visible with the exact text while isLoading() is true. After loaded fires, the note should be hidden and the record count should be 304.